The simulated device and the option parser store each input's counting edge as a bare 0 or 1, and the meaning of each number is only implied. The edge should be a named rise/fall choice. The model table should also be included from its shared location so the simulator stays in step with the rest of the tree.

In SimDevice::Step, each input's counter advances by either the rising-edge count or the falling-edge count over the step. The choice hangs on `in.edge == 0`. The option handler that parses "rise" and "fall" writes 1 for fall and 0 for anything else. That mapping has to be learned by reading both places, and nothing stops a stray 2 from slipping in. Making the edge an enumeration with Rise and Fall puts the meaning in the type. The parser then assigns Edge::Fall or Edge::Rise, and Step compares against Edge::Rise. I'll keep the same polarity, so rise still selects `rising` and everything else selects `falling`.

The rising and falling arithmetic and the phase update are unchanged. Because the model table include is moving to common/, this file and the other simulator and UI files need their include path changed too. The InputSetup field's type probably needs to change wherever it is declared, so that still needs a look. A test should check that an input set to "fall" counts falling edges, "rise" counts rising edges, and "off" leaves it disabled.